Today a block cache can be destroyed while a store still holds one of its blocks. When that store later releases the block, it hands it to a cache that no longer exists, and the process corrupts freed memory somewhere far from the cause. The wanted outcome is that the cache stops the process at once when it dies with blocks still out. Tests also need a way to check how many blocks are out.

Right now block_cache's destructor only calls give_back(). allocate and release are out-of-line functions that each platform file defines. The platforms differ: one passes straight through to malloc and free, and the other keeps large blocks for reuse. Nothing records whether a store still holds a block when the cache goes away. A record that outlives the run whose cache it drew from therefore fails late, on freed memory. I want the cache to count its lent blocks and to abort in the destructor if any are still out.

I will keep the counting in the header, in inline allocate and release. I will rename the platform parts to private take and keep, so both platform files get the count without repeating it. allocate counts only non-null results, and release uncounts only non-null blocks, which keeps the count honest around null. I will expose the count as a read-only accessor for tests. The tests should pin down three things. The count returns to zero after reuse and give_back. A moved store still counts once and releases once. Deleting the cache while a store lives is a death. The abort needs the cstdlib include in the header.